Saving or clearing a person's photo from the dynamic personnel form uses its own copy of the qp_PsnAdj write logic. The personnel photo pane also needs to store photos, and two copies will drift apart. I want a single shared routine that both places use. The form's behaviour must not change: the same warning and result word for update or clear.

Right now `CDlgDynCtlFormForPsnbase::storePhoto` does the photo write itself. When `m_photo` has data, it opens a recordset on `SELECT Photo,PID FROM qp_PsnAdj WHERE PID=%1`. If the recordset is at EOF it calls AddNew and sets PID, otherwise it calls Edit. Then it calls AppendChunk on Photo and Update. When `m_photo` is empty it runs a DELETE for that PID instead. The photo pane probably needs exactly this upsert-or-delete. So I'll move it into a static `CPhotoPane::storePhoto(database, pid, bytes)` that returns success, and have the dialog call it.

I'm choosing a static method that takes the database over a method on a pane instance because the dialog has no pane to call. The dialog keeps its own prompting and computes "更新" or "清除" from `m_photo.isEmpty()`. That is the same condition that used to pick the branch, so the message text can't get out of step with the branch actually taken.

The new header include is the only other change this file needs. The edge case to watch is an empty byte array: it must still delete the row, not write an empty blob.

Tests should check three cases:
- Saving a photo for a PID with no existing row inserts one.
- Saving again updates that row in place.
- Saving an empty photo removes the row.

In every case the return value should reflect failure from any step.